The OCR benchmarks measure recognition on a warm engine and engine start-up on its own, but nothing measures what a user waits for the first time "识别文字" runs on a fresh worker thread: engine start plus reading a full-screen mixed Chinese/English screenshot. Add a benchmark for that.

The benchmark file already has `recognize`, run at two image sizes, and `startEngine`, each for three iterations at millisecond units. Neither of them matches the user's first OCR. The app's `ocr()` action recognises the rendered picture off the main thread, so the first call probably pays for engine start on that worker and then reads the image, likely a full screenshot. I want one number for that whole wait. To get a cold start every iteration, I run `TextRecognition::recognizeLines` inside a fresh `std::thread` and join it. This assumes the engine is per-thread, which I still need to confirm.

The work happens on another thread, so CPU time on the benchmark thread means nothing here and I need `UseRealTime()`. The input is `fixtures::screenshotLike(1920, 1080)`. I keep three iterations to match the other benchmarks. I also record the count of lines found as a counter, so a run that returns nothing shows up instead of passing as fast.